In the disk list, a disk with many volumes takes up a lot of space, and there is no way to tuck its volumes out of sight. Double-clicking a disk or image header row should hide the rows under it, and a second double click should show them again. A double click on a volume or image row should still start a scan in recovery mode.

Today the main window's list_item_dbclick handler looks up the row and starts a scan only when the row is a Volume or Image and the mode is Recovery. A double click on a header does nothing. I will give CDiskList a method that flips a per-row expanded flag, which starts true. It then walks forward from the header and sets each following row's visibility until it reaches the next DiskHeader or ImageHeader, or the end of the list. It returns false for anything that is not a header. The window calls it first and returns if it handled the click. Otherwise it scans, but only in recovery mode.

Keeping the state on DiskListRow keeps the fold logic inside the list and out of the window. The test uses the disk at row 3, which has two volumes. It checks that row 4 hides while the next header at row 6 stays visible, that a second toggle brings row 5 back, and that row 4, a volume row, is not treated as a header.